Tile and lock-button tooltips in the matrix main window are built from user-chosen source and destination names. If a name looks like rich-text markup, such as one containing angle brackets, Qt renders it as HTML instead of showing the characters. Such a name can look garbled or vanish from the tooltip. Names should always appear in tooltips exactly as typed.

Right now RefreshNameTooltips loops over the 64 destinations. It calls setToolTip directly on each destination tile, source tile, lock button and red unlock button, passing TileTooltip output or "Lock "/"UnLock " plus the destination name. Qt's tooltip decides on its own whether a string is rich text. A name containing something tag-like, say "<b>Studio", gets interpreted as markup, so the user sees bold text or loses part of the name. I could HTML-escape each name before building the string. That spreads the escaping across every caller, though, and TileTooltip would have to know about it. Instead I'll route all four tooltips through a small SetPlainToolTip helper in matrix/ToolTips.h. It forces the text to display literally, probably by escaping and wrapping it so Qt treats it as plain, and I add a comment saying names are text.

The marker tooltips refresh through labelVersion_ on the next frame. They probably need the same treatment, and I still need to check them. A test should set a name like "<b>x</b>" and check that the tooltip shows those exact characters. It should also check that an ordinary name still reads unchanged.